The keyboard shortcuts help page does not say that Alt+M reaches the Module Address field. Keyboard users who open that page cannot find this shortcut. The page should list it by its key and by the field's name, as it already does for tabs like General.

HelpAndKeyboardRoutes triggers ActionKeyboardShortcuts and reads the plain text of txtKeyboardShortcuts. It then checks for a few substrings: Ctrl+Z, Ctrl+Shift+S, Alt+G, "General (tab)" and Esc. Only tabs are covered by name, so nothing holds the field shortcuts in place. I want the test to also require "Alt+M" and "Module Address (field)". Checking the key alone is weak, because "Alt+M" could match some other entry. Checking the label confirms the page describes the field by its name and kind, in the same style as "General (tab)".

The check is a plain substring search, so it does not tie the key to the label. That is loose, but it matches how the existing entries are tested. I still need to look at where the shortcuts text is built. I also need to confirm that the Module Address field really gets Alt+M, and that no other Alt+M entry makes the check pass by accident. The longer initializer list needs wrapping onto its own line.